Today a settings row can only be written into the radio image by encoding a whole record. That loop also skips any row whose Encoded mask is off for the current model. Callers sometimes need to write just one row, for example to update a single setting or to test how one field encodes, and they need it written whatever the model is. The per-row encoding behaviour, including custom encode routines and the bit, byte and word layouts, should be reachable for a single field and stay identical to what the record loop does.

Right now EncodeFields walks SettingsFieldsOf(record) and skips a row when IsOn(f.Encoded, model) is false. For every other row it either calls f.Encode or switches on f.Kind. For Bits it writes through WriteField, and a one-bit field becomes 1 only when Value is exactly 1, otherwise 0. For Byte it writes ByteValue with the label, and that throws on overflow. For Word it writes both bytes of EncodeWord. Routine and None do nothing. All of this is inline in the loop, so nobody can encode one field without encoding the whole record, and the model gate always comes with it.

I'll pull the body out into a public EncodeField(RadioData&, const SettingsField&) and declare it in the header with a note that it writes one row whatever the model. The model check stays in EncodeFields, so record-level behaviour does not change. I prefer this to adding a flag on EncodeFields to bypass the gate. A flag would still force callers to go through a whole record, and it would mix two concerns. Putting the check inside the helper would defeat the point. Inside the helper, a custom Encode has to return right away, as the old continue did, so it doesn't fall through into the switch.

Tests should pin down a few things. EncodeField writes a row even when its Encoded mask excludes the current model, while EncodeFields still skips that row. A Bits width-1 field treats any value other than 1 as 0. Word order follows EncodeWord. A Byte overflow still raises the same error. A custom Encode runs and the generic path doesn't.